The flight-frame code calls straight into the render layer for things like the lightning strike, so the flight layer depends on rendering and includes its header. That coupling is wanted gone: flight should ask the layers above through hooks the application fills in. Magic engine-type numbers like 3 should also read as named engine kinds.

Right now this file includes render/render.h only to call start_strike() inside lightning(). That is an upward dependency from flight into render. Elsewhere the flight layer likewise calls init_ecam, make_a_plane, load_scenery_textures, OGL_assigncolor and trackdiv directly. I'm routing all of these through a flight_hooks table of function pointers, declared in the flight header and filled in by the application, the same way aircraft_hooks already works. That lets me drop the render include here. A table is better than moving the lightning logic down into flight, because the strike itself is a rendering effect. lightning_strike keeps the same contract: a distance in metres, or a negative value for no strike. The metres >= 0 guard therefore stays as it is. In update_stick_forces the literal 3 becomes ENGINE_JET, and the behaviour is unchanged.

Every hook has to be set before the first frame runs. A null lightning_strike would crash during a storm. A test should confirm that the hook is called only when rain_tstm > 1 and temp_SL > 32, and that a -1 return plays no thunder.